The font warm-up thread reads the environment, and may look names up in the working folder, while Qt's set-up is changing both. This happens with no ordering between them, so the thread can see half-changed state. Both changes should happen while no other thread of ours runs, and Qt's set-up should be able to wait for the font configuration to finish reading.

Today the wait on the font configuration lives in an anonymous-namespace helper, waitForConfiguration. It copies the shared future g_config under g_configMutex and waits on it if it is valid. Only fontFamily can use it. Meanwhile beforeQtSetUp sets QT_PLUGIN_PATH with qputenv and moves the working folder. Its comment says the value is set in place and never removed because the warm-up thread may be reading the environment. The trouble is that afterQtSetUp restores the old value while that thread may still be running.

The fix is to order the threads instead of tolerating the race. I move the helper out of the anonymous namespace as waitForFontConfiguration, declare it in the header, and have afterQtSetUp call it before restoring the environment. main calls beforeQtSetUp before FontWarmUp starts its thread. An early call to beforeQtSetUp then makes later calls no-ops through a begun flag. Once the configuration has been read, the shared future stays ready, so the wait is cheap, and an invalid future means no warm-up ran. The fonts.h usage comment needs updating, and fontFamily switches to the new name. A test should show afterQtSetUp returning only after the configuration read has completed.